The interrupt test for stepweigh6v runs one scenario only. It uses the example data from zero weights and sends SIGINT when the console shows the third iteration's improvement. In that run, report blocks are written rarely, so the signal almost never arrives while a block is partway written. The test therefore does little to show that the report file holds only whole blocks when interrupted. I want a second scenario in which nearly every iteration improves the cost and writes a block, so the interrupt lands among block writes. Both scenarios should keep the same checks.

Today the test prepares the example directory and fills nfsearchv2.out with 400000 'x' characters so that leftover text would show. It answers all six weight prompts with zeros and signals on one hard-coded console line carrying weights 0.1 and cost 18710.4824. Afterwards it checks that the report holds whole blocks, that costs fall, and that each sense codon's figure equals score minus its pair distance with GGG, with 0.00 for stops. The weakness is timing: with the example data, improvements and block writes are sparse, so the signal rarely hits a write in progress.

Copying the whole test body for a second run would duplicate the long verification block. Instead I will turn it into a value-parameterized suite. Each case carries a name, an optional fill value for every matrix element, the weight answered for all six prompts, and the signal line. An empty distance means the example matrix is kept. Otherwise write_matrix rewrites plomadnewdist.dat with that constant. The name also labels each generated test, and a PrintTo overload gives readable parameter output. The verification loop stays as it is. It already derives expected figures from the block's own weights and the distance file, so it should carry over to a constant matrix, though I will confirm it reads distances from the written file rather than assuming example values.

The example case keeps zeros and its existing signal line. The new case fills every distance with -0.5 and starts from weights 8. Then nearly every one of the first 700 iterations lowers the cost and writes a block. I signal on the first iteration's console line, 8.10000038 then five 8s and cost 91199.7266, so the interrupt falls among frequent writes. That line must match the program's output exactly, or the signal never fires and the 60-second timeout ends the run.